Kestro only opens AVI captures today. The open dialog lists only *.avi files. The status bar describes a frame through AVI stream fields: a four-character code, a rate, and a dropped-frame count. Many planetary cameras write SER files instead, so users have to convert them before they can review and score a night's work.

The document window should open SER captures alongside AVI. It should show a sensible frame description for each format and take the Bayer pattern from the SER header. Users should also be able to choose the byte order of 16-bit samples, with Auto, Little-endian and Big-endian, and scoring should follow that choice.

Today OnFileOpen filters for AVI only. OpenVideoFile opens a trial CVideoSource first, so that a failure leaves the current capture untouched, and then opens for real. If that real open fails, it reopens the previous file. FrameStatusText reads AVISTREAMINFOA directly. It formats the fccHandler through a local FormatName helper and the rate from dwRate/dwScale, and it always appends the dropped count. None of that makes sense once the video source can also hold a SER reader.

For the dialog I widen the filter to list *.avi and *.ser together. The video source picks the format from the file's first bytes, so the name only decides what gets listed. For the status text I drop the AVI-specific formatting here and call a shared CaptureDescription(m_videoSource, m_nCurrentRow) from capture_status.h, which probably knows both formats. The dropped count is only appended when GetCaptureFormat() is Avi, because a SER file holds whole frames only.

Opening SER brings a new wrinkle. The real open can report something that is not a failure, such as a corrected frame count. Since OpenVideoFile opens twice, that would be said twice. So I have the trial hold its messages through HoldMessages, and replay them only if the trial fails. The fallback reopen of the previous capture also holds its messages, because they were already shown when that file first opened.

Byte order is a per-capture choice. Before opening a new file I remember GetByteOrderChoice() and reset it to nullopt (Auto). If the reopen of the previous file is needed, I restore that remembered order first.

The converter's pattern can now come from the SER header, so after any open I sync the pattern buttons. A small table maps pattern codes to button ids, and ShowPatternInForce uses it. The main frame also has to refresh its byte-order menu checks and enabled state through ShowByteOrderInForce, both at startup and after each open.

The new commands ID_BYTE_ORDER_AUTO, ID_BYTE_ORDER_LITTLE and ID_BYTE_ORDER_BIG route to OnByteOrder. That handler changes the order only when HasByteOrder() is true, meaning 16-bit samples are present. It then clears m_told, invalidates the view, updates the status, and restarts scoring, since the picture, the depth and the scores all depend on how samples are read. It always re-syncs the menu, so a click on a disabled or irrelevant choice snaps back.

Scoring also has to carry the byte order. ScoreOpenCapture's "already running for this" check must compare scoring.GetByteOrder() with the current choice, and Start must be handed the choice. Otherwise a running score for the old order would be kept after the user switches.

Tests should pin down several things:
- A SER file opens through the dialog path and shows its header pattern on the buttons.
- A successful open gives no duplicated messages, while a failed trial still reports its error.
- A failed real open restores both the previous file and its byte order.
- Opening a new file resets the order to Auto.
- A SER status line carries no dropped count, while an AVI line still does.
- Changing the byte order restarts scoring even while a score is running.